While duplicates are being compared, the progress banner cannot show how far the comparison has got. The comparison should report bytes compared out of the bytes that need comparing. Those reports should start at zero and end at the full amount. They should never go backwards, however many threads do the work. Files whose size no other file shares should not count, because they are never compared.

DuplicateFinder::nativeGroups takes the paths, a thread count and what is probably a cancel token. It hands back groups but probably gives the banner nothing to measure, so a long hash pass looks frozen. I want it to accept a callback taking (done, total) in bytes. The total has to be the bytes that will really be read: only files whose size is shared by at least one other file. That is what makes the count honest, since a file with a unique size is dropped before any hashing. Each worker should add the bytes it has finished into one shared counter and report from that, rather than each thread reporting its own partial count. Otherwise two threads can interleave, and the bar can step backwards or finish short. The reporting may come from worker threads, so the listener has to cope with that. The ScanProgress and banner side, with its Stop button and busy bar, still needs a look so this feeds it properly.

The test should use three 2 MiB copies, two 1 MiB copies and one lone 5 MiB file, so the total is 8 MiB and excludes the lone file. It should record every report under a mutex. The first report must be (0, 8 MiB), the last (8 MiB, 8 MiB), and done must never decrease. It should run with one thread and with two.